A replayed flight-recorder log shows only the robot's side of a session. The commands the console sent at the time, the destinations placed and the map edits made are not in the log, or are not shown back, so a replay can't show what the operator saw. The transmission box also mixes live commands with replayed ones. The log should keep the operator's destinations and obstacle edits. A replay should show the commands sent then, the wheel speeds they carried, and the destinations and map edits, so a session can be reviewed whole. Older logs must still play.

Today SendWheelCommand queues the command byte on m_serialPort and always adds its text to m_transmission. The view has no entry point for replayed commands, destinations or edits. The world is edited locally and the log never hears of it. OpenRobotPort makes or reuses the engine and configures it, but tells no one that the link was replaced. So a window title cannot say whether a replay is running.

The link interface needs three new callbacks for replayed events and three new calls on the engine: note a destination, note a map edit, and report which file is being replayed. Both take default empty bodies, so a robot link or the unavailable link is unaffected. In the view, fichierRejoue() asks the engine for its replay file. It returns empty when there is no engine or it is a robot. When it is non-empty, SendWheelCommand stops writing its own bytes to the transmission box. During a replay, OnReplayedCommand adds the recorded byte there instead. That keeps the box showing the command sent at the time, not whatever the console computes now. OnReplayedCommand also decodes the byte with protocole::decoderCommande and keeps the wheel codes in m_rouesRejouees, then refreshes ShowWheelSpeeds. ShowWheelSpeeds probably needs to prefer those codes over the world's while they are set. I reset m_rouesRejouees at each opening so a new session or live robot doesn't inherit stale speeds.

For edits I reuse the world's edit observer, not hooks in every paint/erase handler. noterEdition maps a GenreEditionMonde to either noteDestination or noteMapEdit with the matching journal::EditionCarte. That way every change reaches the log whatever UI path caused it. The world test says only edits that actually change a cell are told. Replay goes the other way: OnReplayedDestination and OnReplayedMapEdit rebuild an EditionMonde and call appliquerEdition. OnReplayedDestination also refreshes the destination boxes. The two switches are explicit, with no casting between the enums. The journal's numbering and the world's need not agree, and Destination is a separate record kind in the log. I still need to check whether appliquerEdition during a replay notifies the observer. If it does, noterEdition would call noteMapEdit on the replay engine. Its default does nothing, but the replay link should not re-log. Registering the observer (m_cleEditions) and ending it in the destructor also still has to be written.

lienRemplace is emitted after both a successful and a failed configure. In both cases the engine may have changed, so the title may need updating. The log format moves to version 2 with record kinds 5 and 6. Version-1 files still read, with no map records.

Tests should pin down the following. An edit observer sees only edits that change a cell, in order, and applying them to a fresh world gives the same grid. Out-of-field edits are ignored. Ending one observer keeps the others. On the link side, a replayed command should appear once in the transmission box, not twice. A version-1 log should still replay.